The camera dialog's visible text is hard-coded Chinese. That covers the window title, the status messages, the accessible names, and the take/keep/cancel/retake button captions. None of it goes through Qt's translation system, so a loaded translation cannot change it, and the dialog stays Chinese while the rest of the UI is being made translatable. Every user-facing string in this dialog should be translatable under the dialog's own context. The button logic compares captions to decide between taking and keeping a picture, or between retaking and cancelling, and it must keep working once the captions are translated.

Right now frmCamre builds every user-visible string with QStringLiteral. That includes the dialog title passed to setUpFixedDialog, the accessible names on picPhoto, labInfo, picBox and the QVideoWidget, the "正在开启摄像头..." and "打开摄像头失败..." status texts, and four file-scope QString constants for the button captions. lupdate never sees literals built that way, and at run time they bypass any installed QTranslator. Other dialogs such as frmJP, frmDesign and frmSetDesign are being moved to tr() in the same effort, so this one needs the same treatment.

Most of the work is straightforward: inside member functions I swap QStringLiteral for tr(), which uses the frmCamre context. Object names such as "picPhoto", "labInfo", "capture", "cmdOk" and "cmdEsc" stay as QStringLiteral because they are identifiers, not text. The shutterSound path is a file path, so it stays a literal too. The stylesheet strings are not text either.

The caption constants are the awkward part. They are namespace-scope const QString objects initialised at static-init time. If I simply wrapped them in tr(), the lookup would run before any translator is installed, and very likely before QCoreApplication exists, so the stored value would be the untranslated source forever. I turn each one into a small function returning frmCamre::tr(...). The lookup then happens when the function is called, and the context stays frmCamre even though the helpers are free functions. frmJP and frmDesign solve their file-scope strings the same way with fitEntry, oddsNote and similar helpers, which keeps things consistent. QT_TRANSLATE_NOOP plus a later translate call would also work. But the caption is used both to set the text and to compare against it, so a function that returns the translated string is simpler and gives both uses the same value. I include QCoreApplication, as the sibling files do, since tr() resolves through it.

That comparison is the edge case I care about. The cmdOk handler checks whether m_cmdOk->text() equals takeCaption() to choose between takePicture and keepPicture. The cmdEsc handler checks for retakeCaption() to choose between retake and reject. Both sides now come from the same translated source, so the equality holds under any language, as long as the translator is not swapped while the dialog is open. makeButton in the constructor and setCaption, through freezeFrame and retake, are the only places that write these captions. If it altered the text, for example by adding a mnemonic, the comparison would already have been fragile before this change; I should confirm it sets the caption verbatim. Comparing captions at all is a weak way to track state, and a boolean would be more robust. I am leaving that alone here so the change stays limited to translation.

Beyond the camera dialog, the .ts files will need regenerating with lupdate so that the frmCamre context picks up these entries. frmCamre also has to carry Q_OBJECT so that tr() uses the frmCamre context rather than one inherited from QDialog. As a QDialog subclass with slots connected by member pointer, it probably already does, but the header is worth checking.

For tests, I would install a QTranslator that maps "拍照" and "重拍" to other strings. Then I would check three things. The initial cmdOk text is the translated take caption. Clicking it still leads to takePicture, which can be observed through the enabled state or the caption change after freezeFrame. After a freeze, clicking cmdEsc runs retake rather than reject. Without a translator, the captions should equal the original Chinese text, so existing tests that look for "拍照" still pass.